Several statements in the stream sound buffer code are wrapped inconsistently with the project's formatter. Where a line fits within the column limit after breaking at the assignment, the break falls elsewhere. I want the layout made uniform with no change in behaviour, so formatter runs stop producing churn.

In reloadLoopInformation, the loopStartBytes_ assignment breaks after the multiplication and puts frameBytes_ on a continuation line. The loopEndBytes_ line right below it breaks after the equals sign and keeps the whole expression together. In refill, the inside ternary is split at the colon, with the second alternative aligned under the first. The formatter probably prefers breaking after the assignment operator when the right-hand side then fits on one line. That would explain why these two spots differ from their neighbours and from the rest of the file.

My plan is to rewrap just these statements so they break after the equals sign, and to leave every token unchanged. Several other audio files share the same wrapping drift, so they probably get the same reflow. A test for this is a formatter check over the tree that confirms the files are stable. Existing loop and refill tests should pass untouched because the semantics do not change.